When a sound is tapped in the picker's sound list, for example the metronome first-beat sound, the setting should change only after a short delay of about a tenth of a second, not at the instant of the tap. The test should describe how a real tap behaves. Tapping rows should also keep working the same way through settings pages and unit pickers.

Today the sound-list test in `PickerViewTest` picks a row by calling `performWhenSelectUnit` directly. The setting changes at once, so the test never passes through the path a real tap takes. The wanted behaviour is that a tap on a sound row comes in through `tableViewDidSelectRowAtIndexPath` on the picker's `settingsTable()`, and the new value is applied a tenth of a second later. So the test should go through that entry point and not call `performWhenSelectUnit` directly, because that would skip the deferral.

The test should pin down both sides of the timing. After `advance(0.05)` the first-beat sound must still read "Wood 6.mp3". After another `advance(0.1)` it must read "No sound". The existing checks that sound lists stay open (two `kUpdateAxisSetting` entries in the log) should still hold. A companion test on the settings view controller should tap real row centres, both to open pages and to choose a unit, so that the tap route is covered from start to end. Whether the picker itself needs changes to defer the selection still needs a look.